Installing a second app-state scope while one is already active is only caught by an assert, so release builds silently skip the check and carry on in a broken state. Nesting should be refused in every build, with a clear message and an immediate stop.

The AppStateScope constructor installs the state with compare_exchange_strong on g_state, expecting nullptr. When that fails, the only response today is an assert saying "program state scopes do not nest". Under NDEBUG the assert disappears, and the (void)installed cast keeps the compiler quiet about it. So a nested scope just continues, and g_state keeps pointing at the outer state while the inner owner believes its own state is live. The destructor, which I still need to look at, probably then tears down or clears the wrong thing.

I'll turn the check into a real one. When the exchange fails, the constructor writes the same message to stderr with fputs and calls std::abort. Both headers are already included, and cassert is no longer needed. Throwing is an alternative, but this is a programming error, and abort behaves the same in every build. A test should pin down that constructing a second scope while one is alive terminates, for example as a death test checking the message, and that sequential scopes still work.